The country drop-down in the reflector dialog opens as a pop-up as tall as the screen, because it has 240 entries. It should drop down as a list sixteen entries tall, as the dialogs are laid out for, so it stays usable and fits beside the form.

The country combo calls setMaxVisibleItems(16) and is not editable. Fusion, like other styles, ignores that limit for a non-editable combo: through SH_ComboBox_Popup it shows the list as a pop-up as tall as its entries, up to the whole screen. So the sixteen-item limit never takes effect. The fix I am choosing is to give only this combo a small proxy style that returns 0 for that hint and passes every other hint through. That keeps the global style untouched. Making the combo editable would also get the drop-down behaviour, but it would change how the user picks a country, so I am not doing that. The style is parented to the combo so it is freed with it.

The dialog test should show the dialog and wait until it is exposed. It then opens the popup and waits with QTRY for the view to be visible. Next it checks that the viewport height divided by sizeHintForRow(0) equals maxVisibleItems(), and then closes the popup. The header for QAbstractItemView has to be included.